Starting a new session does not fully return the form to its start-up state. The ROI chosen earlier stays selected, both in the list and in the ROI table. The read-outs and the two check boxes may also not end up as a fresh start shows them. A new session should look exactly like a fresh launch.

Right now NewSession1Click first writes back the start-up texts and clears LengCh and HengCh, and only then calls Apply(start_). Apply probably drives handlers that rewrite some of those read-outs or check boxes, so the explicit resets can be undone. Nothing touches the ROI either. form_.Rois.SelectedRoi and the ROINoSelect list keep whatever the user last picked. I will call Apply first so the text and check-box resets come after it and stand. Then I reset SelectedRoi to a default-constructed RoiTable's value rather than a hard-coded number, and re-select the list item the form had at start-up.

That list index has to be recorded in Restore, next to startTexts_. It must be read before the remembered session is decoded and applied, so it reflects the launch state and not the restored one. The new member needs a default value, 0. Edit1 is still set last to "Maximized" or "Normal". A test should change the ROI, the texts and both check boxes, then start a new session. It should check that every read-out, both check boxes, SelectedRoi and the list selection match a fresh start, and that Edit1 shows the layout's name.